The pointer-LAYGO test in the Dictionary tests sets up its broker call by hand. It names the remote procedure, marks the first parameter as a list, fills its "1" and "2" entries with the file and field, and compares the joined text reply. Nearby test cleanups are trimming repetition and duplicated checks. This test should do the same: make the call through the suite's shared list-call helper and check the reply as a list of lines. The coverage of each case should not change.

The test currently builds a lambda taking QString file and field. The lambda sets RemoteProcedure to "VRNX DDU POINTER LAYGO", makes Param[0] a TParamType::list with Mult["1"] and Mult["2"], and returns CallText(). Each expectation compares that string to "1" or "0". This is the same boilerplate the suite's CallList helper probably already wraps: a procedure name plus a list of subscript/value pairs, returning the reply lines. The test should call CallList(broker, "VRNX DDU POINTER LAYGO", {{"1", file}, {"2", field}}) instead.

Because CallList works with std::string, the lambda's parameters become std::string. The expectations then compare against Lines{"1"} and Lines{"0"} rather than bare strings. This is stricter than before: it also pins that the reply is exactly one line, which fits the test's name saying it is a single value. I still need to check that CallList sets the list parameter kind the same way the lambda did. I also need to check how Lines compares, so that a single-value reply comes back as one element and not with a trailing empty line. The cases stay as they are: the allowed pointer gives "1"; an unaddable pointer, a non-pointer field, an unknown field, and the reader on the second host all give "0". Keeping the `<<` messages keeps the failure output readable.